The automatic latency measurement between the pre and post instances only finds delays within the rough search range, about a second either way. A chain whose latency is longer, but still within the ten seconds the delay line can apply, ends the measurement with no usable result. A lag longer than the delay line can apply is not refused either. The measurement should find any latency up to the applied maximum, report a lag beyond it as out of range rather than applying it, and keep the pre instance's burst playing only as long as the measurement needs.

Today `runLatencyMeasurement` runs on a fixed countdown of four seconds that starts in `processPostBlock`. It works out `elapsed` as `4.0 * sampleRate - countdown`. The estimators run in rough mode at first and switch to fine mode once three seconds have passed. When the countdown runs out, `finishLatencyMeasurement` accepts the left result if its confidence reaches `minimumConfidence`. Both modes only look near zero lag. A latency past the rough range therefore shows up as a low-confidence or wrong number, and nothing stops a confident lag that is larger than the delay line applies.

The estimator can now do a long search over its whole decimated history and then a fine pass reaching `longestLagSeconds` back, so I need to drive it from here. The fixed countdown is the first thing in the way. If the measurement can run longer, `elapsed` can no longer be derived from the countdown, so I keep a separate `measurementElapsed` counter, reset when a measurement starts. The countdown becomes just "samples remaining", and I can set it freely. I also reset `measurementPhase` to `{}` so the new per-channel state is cleared. Then I set the three old flags to false by hand, because their defaults are true.

The pre instance has to know early that the burst must go on. The right moment is the first fine block, before switching modes. If any active estimator's `getNeighbourhoodConfidence` is below `minimumConfidence`, the rough mode was unsure, so I mark the burst as extended and signal `SignalMeasureBurstLonger` through `genericSignalling`. That only happens when `group` is valid, which is why `group` now has to be passed in. When the fine second ends and the burst was extended, each channel whose `getConfidence` is still low starts `startLongSearch`, and the countdown is stretched to `longMeasurementSeconds` from the start. If no channel needs a search, I send `SignalMeasureBurstEnd` at once. Starting a long search on every measurement would cost time for nothing. Waiting until after the fine second keeps the normal short path exactly as it was.

A new `followLongSearches` drives the searches block by block. When a search returns a coarse lag, I compare `coarse - getInterval()` with `maxAppliedLatency`. If it is beyond that, the channel is marked beyond range and not refined. Otherwise the fine mode starts at `coarse - interval`, because the coarse value can lie a rough step to either side, and it gets one second to refine. The left channel also stores `usedRoughLatencyOffset`. A search that finds nothing by `longMeasurementSeconds - 1` seconds stops, so the measurement still ends and the last fine second fits. When every channel is done, the countdown goes to zero and the burst-end signal goes out.

When the measurement finishes, I call `stopRoughHistories` on both estimators, since they now keep their decimated histories updated through the fine mode. `finishLatencyMeasurement` checks range first. It reports out of range if either channel (the right one only in stereo) was flagged beyond range by the long search, or if its confident lag exceeds the limit. Only after that does it fall through to the existing measured path. The header, the estimator and probably the pre instance's burst playback also have to change to handle the two new signals. That pre-side code still needs a look.

A test should check several cases. A short latency still measures in the old time and sends no long-burst signal. A latency of several seconds is found exactly in stereo and in mono, and in mono only one estimator is consulted. A lag just past the applied maximum comes out as out of range and is not applied. With no correlated signal, the search times out and the burst-end signal still arrives.